When a preferences domain file turns out to be a FIFO, a device, a folder, or something far larger than settings could hold, reading the domain can hang or swallow memory. It should instead be refused without being read. It should be named once in a console line saying why, left in place, and never written over.

Right now readPreferencesFile calls fs::readFile(path) with no limit and no reason given back. On failure it takes errno, checks again whether the file still exists, and logs strerror. The problem is that open() on a FIFO blocks for good, and a link to /dev/zero keeps producing bytes, so the read never comes back to report anything. fs::readFile now opens without blocking, checks the opened descriptor, takes a size limit, and reports a reason in words that follow "is". So here I pass fs::kPropertyListLimit and a `why` string. I take "missing" to mean the file vanished in the meantime, which gives an empty domain as before. Any other reason goes into the existing log line, and writable is set false. I do not move these aside, because they are not damaged data. The errno and strerror path goes away. `why` is now declared before the read, and fromPlist reuses it afterwards.

The header comments need to say that such a file is refused unread. The test should loop over each kind of non-file. For each, it checks that reading the domain finishes within a few seconds, that exactly one console line carries the reason, that synchronize returns false, that nothing is moved aside, and that the path was not replaced with a small regular file.